When an administrator restores the database from one desk, every other desk that is running has its server sessions ended, and nothing on those desks reacts to this. An idle desk does not notice at all. The open screens go on showing data from before the restore, and the user is never told that what is on screen is out of date. What's wanted: each desk notices within a moment that the server ended its sessions, says so once on the status bar, waits until the restore is over, reloads its open screens, and then shows when it did so.

Today the main window has only a once-a-second timer, tmrTimeTimer, that updates the clock panel on the status bar. Nothing in the window hears from the storage layer that the server ended a session. In the connection pool, `reusable` looks only at the libpq connection status and the transaction status. A restore that calls pg_terminate_backend therefore leaves the other desks running on stale screens. If a desk is idle it may not learn anything until its next query fails. The server sends SQLSTATE 57P01 before it closes the socket, but an idle connection only reads that notice when its input is read again.

The storage side is getting a session-end watch that reports once per administrator action through a handler. It queues the handler on the context's thread so it never runs inside a statement. The window's job is to register for that with PgEngine::setSessionEndedHandler in FormCreate. The clock timer is also the natural place to call PgEngine::checkIdleConnections, so an idle desk hears about the ending within a second. This reuses a tick that already exists and needs no second polling timer.

Reloading as soon as the notice arrives is wrong, because the restore is probably still running on the other desk. I use a single-shot tmrReload_ with kReloadDelayMs set to 1000. When it fires, ReloadAfterRestore asks ServerBackup::RestoreUnderWay and keeps re-arming while the restore is under way. The wait is capped by an elapsed timer at kReloadWaitLimitMs, 120000, so a restore that hangs or a check that keeps failing cannot block the reload forever. After that it calls ReloadData on every open ScreenBase in slots_ and writes a note that ends with the time, hh:mm. The note goes in a new stretch label, lblServerNote_, on the status bar. Its tooltip carries the same text so a long sentence is still readable when the label is cut off. A modal box would interrupt the user, and several desks could pile them up.

A restore can end sessions more than once, for example when it terminates again or a reconnect gets ended. If the reload timer is already active, the next notice only restarts the delay: the first message is not shown again and the wait clock is not reset. Opening new sessions and having them ended inside the same generation is already absorbed by the watch's generation counter. The slots are QPointers, so closed screens come through as null and the qobject_cast skips them. The header needs QElapsedTimer, the new members, the two constants, and the three private methods.

A test should pin down the following. A queued session-ended notice sets the "will reload" note once, even if it fires twice. While RestoreUnderWay reports true, no screen is reloaded until it turns false or the limit passes. After that, every open screen gets ReloadData exactly once, and the status label shows the reloaded text with the time.